The screenshot tool renders only the main window for each language and unit, so the batch data collection dialog never gets reviewed by eye. I want it captured for every language alongside the main window, because its layout and size vary with the language.

Today the loop installs each translator, builds the main window, selects a person and a result, and saves one grab per shot entry. Then it removes the translator. The batch dialog is never built, so nobody sees its translated text or its language-dependent size. For example, it is wider for português. I will build a batchdlg in its own scope inside the same loop, while the translator is still installed. I show it, process events, save the grab, and let it be destroyed before the translator comes off.

I reuse the shot table for naming instead of adding a second table. The file is named "batch-" plus the shot name with its first 11 characters dropped, which are probably a main-window prefix. I still need to check that every entry really has that prefix, or names will clash or lose text. The dialog's dates probably come from the clock, so each capture shows the current date.